Browsing a folder makes the media info and thumbnail lookups stat every file again, even though the listing has just read each file's size and modification time. Large folders browse slower than they need to. The lookups should use the size and time already known.

At present ContentTree's InfoLookup takes only the local path and a MediaInfo pointer, and ThumbnailLookup takes only the local path. In decorate(), each file object passes o->localFile to them. On the thumbnail side, ThumbnailCache::keyOf builds a QFileInfo for every file to hash path, size and mtime, so each browsed entry is stat'ed a second time. The CdsObject already holds size and date from the listing or object lookup. I will widen both callback types to carry size and mtime in milliseconds since the epoch, and decorate() will pass o->size and o->date.toMSecsSinceEpoch().

I could instead cache the stat results inside ThumbnailCache. That adds state and a question of when it goes stale. Passing the values the caller just read is simpler. MediaServer's lambdas need to forward the new arguments to m_probe->lookup and m_thumbs->lookup. The probe needs a matching overload, which I still need to check. ThumbnailCache keeps its path-only lookup() by stat'ing and delegating, and it still returns false for non-files. The test lambda in the content directory test needs the new signature. A test should check that the key from the explicit size and mtime matches the stat-derived key, so thumbnails made before still hit.